When `sessionsAfter` cannot take the fast path of reading only new rows, it reads the whole history and always reports the held rows as changed. That happens every time for a history the engine orders in a way the sessions cannot be sorted into in memory, for example ids another writer stored in capitals. Each new session then looks like a rewrite of the old ones, and everything built from them gets rebuilt. The held rows should be reported changed only when their count or checksum actually differs from the held mark.

Today `sessionsAfter` first tries `addedRows` with the held mark. When that returns nothing it calls `wholeHistory(now)` and sets `heldRowsChanged = true` unconditionally. `addedRows` gives up for more than one reason. One is a history whose engine order is not in-memory order, and I expect that one to recur on every read. So the flag is set even when the only difference is an appended row, and callers treat old sessions as edited. The header comment even describes the flag as "changed, gone or not to be told apart", which admits the imprecision.

`wholeHistory` already visits every row and computes `sessionRowChecksum` for the table's mark. I want to pass the held mark into it as an optional pointer, defaulted to null so other callers are untouched. In the same pass, each row whose rowid (the last checksum column, at `kChecksumColumns - 1`) is at or below `held->maxRowID` adds to a count and a checksum. At the end, `heldRowsChanged` is true when either sum differs from `held->count` or `held->checksum`. This is the same test `unchangedUpTo` applies, but doing it inline avoids a second query over the table inside the transaction. The caller should pass `since`, the copy it built from the held mark, rather than `held` directly, so that what is compared is the mark it actually worked from.

For edge cases: a deleted held row lowers the count, and an edited one shifts the checksum. Rows above `maxRowID` are new and must not count. With no held mark the flag stays false. Checksums are unsigned sums that wrap, so compare them exactly. While in that function I will also rewrap the long condition in `sessionsChangedSince`. I will update the header comment to say the flag means the held rows' count or checksum changed.

The test should build a history with one id uppercased so that `inMemoryOrder` is false. It should take a mark, append a session, and assert that the read is complete and `heldRowsChanged` is false. It should then rename a held row's goal and assert that the flag is true. An app-level test that relied on the old always-true flag probably needs figures that tell a stale rebuild apart from a correct one.